Reading the limit set back from the form is not a pure read: it rewrites the kept record. If the user edits a field, the set is read, and the field is then put back, the old edit can survive. Reading should change nothing and return exactly what the user edited. The set name should also be kept within its byte limit.

Today `setLimitSettings` stores the kept record and a snapshot of the form in `m_filled`. `limitSettings()` compares that snapshot with `shownForm()`, writes the differing values into `m_settings`, and returns it. Because `m_filled` is not updated, a second read after the user reverts a field finds snapshot and form equal again. The earlier edited value then stays in `m_settings`. The result depends on how often and when the set was read. A value compare also cannot tell a real edit from one that happens to land on the filled value.

I want to track edits per widget: which watched widgets the user touched since the last fill, with the programmatic fill itself not counting. The function becomes const and builds the record from the kept `m_settings` plus `shownForm()`. `limitSetRecord` and the form type then need per-field values. The common, motor, motor drive and PPM widgets get the same treatment. A length validator should keep the name within `kMaxSetNameBytes`.

Tests should pin down that repeated reads give the same record, that reverting a field after a read gives the reverted value, that refilling clears the edits, and that filling alone marks nothing as edited.